The C++ sources don't follow one brace and layout style. This file puts function and method opening braces on their own line and starts `public:` and `private:` at column 0, while other files differ. Line wrapping and comment alignment also vary. Every edit therefore brings formatting noise into review, and running the formatter rewrites unrelated lines. We want the whole tree, this netlink WiFi scanner file included, in one style that the formatter produces and keeps stable. Behaviour must not change at all.

The file compiles and behaves correctly. Its layout is the problem. Every multi-line free function, constructor, destructor and out-of-class member puts its opening brace on its own line: `err_text`, the message builders, `ovk_linux_wifi_walk`, the `kernel_io` overrides, the `wifi_thread` methods, and the scanner object's methods. Access specifiers in `kernel_io` and `wifi_thread` start at column 0. A few one-liners such as `align4` are squeezed onto one line. The same habits show up in the HCI file, the simulated kernel file and the platform file, so this is a tree-wide style question and not a local one.

The cause is that the code was written by hand in one house style while the formatter is set up for another. The settings are now: braces attached to the function signature, access specifiers indented two spaces inside the class, and short free functions expanded onto several lines. Short inline members inside a class body, such as `stopping()` and `buf()` in `wifi_thread`, stay on one line. Until the sources match, any run of the formatter over an edited file produces large unrelated hunks. I want to pay that cost once, in a change that does nothing else.

I could hand-edit only the brace placement, or loosen the formatter to accept both styles. Neither gives a fixed point. Hand edits drift, and a loose configuration doesn't stop the next author from reflowing a call. So I run the formatter over every file and accept what it produces. That includes some rewraps: the `ovk_advert_new_wifi` call in `ovk_linux_wifi_parse_scan`, the `::sendto` call in `kernel_io::send`, and the `exchange` call in `resolve`. The last one now breaks after `const int r =` because it no longer fits the column limit. Constructors with an initializer list, such as `OVK_WIFI_SCANNER`'s, end up with the brace after `: p_(std::make_unique<Impl>())`. In another file the trailing comments in `ovk_linux_hci_cmd_ext_scan_params` get realigned. The include block in the platform file also changes: `ovk_platform.h` loses its place at the top and sorts in with the other project headers. I need to check that this doesn't hide a header that only compiled because it was included first. It probably doesn't, since it already includes what it needs.

I have to watch that nothing but whitespace moves. Expression order, argument order, lambda bodies and comments must stay as they are. The tricky spots are the multi-line parameter lists, such as `ovk_linux_wifi_msg_init` and `ovk_linux_wifi_parse_scan`. There the brace now follows the closing parenthesis on the continuation line, and the parameters themselves must be unchanged.

Every other source file the formatter touches has to go in the same change, so the tree is consistent in one step. The formatter configuration ships with it as well, so contributors and any format check use the same rules. No header, API or build logic changes because of this file.

For verification, the existing unit tests and the netlink simulation tests should pass unchanged, since no token changes meaning. Two more checks are worth pinning down. Running the formatter a second time over the tree must produce no changes. And comparing the object code before and after, where that is practical, should show it identical, which confirms the edit is purely cosmetic.